When fitting with the bright-voxel shortcut, the fallback that also fits the dimmer voxels should fire exactly when the white-matter proxy comes out empty. Today it relies on a separate copy of the proxy rule, which can disagree with the real proxy and leave tracking with nothing.

The eigen step runs a pass with no pick, computes `from = out.bright_threshold()`, and fits only voxels at or above it. It then calls `proxy_has_voxels`, a hand-written loop that counts a voxel when `valid`, `fa >= kFaThreshold` and `s0 >= from`, and fits the voxels below `from` if nothing qualifies. That loop restates what the white-matter proxy means rather than asking the proxy. If `wm_proxy` applies any other condition, or its threshold handling drifts, the check can report a voxel that the proxy rejects. The fallback is then skipped and the proxy stays empty. I'd rather not patch the copy; I'll drop it and build the real mask with `out.wm_proxy(defaults::kFaThreshold)`, testing whether any byte is set.

Order matters: `wm_proxy` probably reads `bright_from`, so I assign `out.bright_from = from` before building the mask. Otherwise the proxy would use a stale or unset cutoff. Building a full mask costs more than the early-exit loop, but it runs once per fit. I still need to check that `wm_proxy` behaves sensibly on the partly fitted field, with the below-`from` voxels not yet eigen-solved. A test should cover a field whose bright voxels all fall below the FA threshold and assert that the resulting proxy is non-empty after the fallback.